Indexed draws currently run through two paths. By default they tell the GL context the range of vertices their indices read. A device switch turns that off so the driver works the range out itself. The picture is the same either way. The switch sits on the public device interface and needs its own tests. Every indexed draw also tracks a smallest index that only the ranged path uses. I want the switch gone and indexed draws sent one plain way. Corrupt indices must still never reach the GPU, so the renderer stays simpler to reason about and test.

Today `GLDevice::DrawIndexedPrimitive` asks the index buffer for a pair of bounds. With the state filter on, it calls `GLBuffer::IndexBounds`, which remembers results per (start, count) until the next upload. With the filter off, it calls `ScanIndexBounds` directly. The maximum feeds the guard that drops a draw whose last vertex falls outside the stream. The minimum is only consulted when `ranged_` is set and `baseVertex + min` is not negative. In that case the draw goes out as `glDrawRangeElementsBaseVertex`; otherwise it goes out as `glDrawElementsBaseVertex`. `SetIndexRanges` and `GetIndexRanges` on `Device` toggle `ranged_`, and the interface comment promises the picture does not change.

That promise is the point. The ranged call is only a hint to the driver, and the project has no demonstrated need for it. To keep it honest, there is a random-runs test plus an extra toggle in the shared comparison helper. The feature costs a second branch at the call site, a min comparison in every scan, a fourth field in each cached range, and a virtual pair on the device interface that other backends stub out. I would rather have one draw path.

I could keep the toggle and default it off. That still leaves the branch, the interface methods and the tests in place for a path nobody runs. Instead I strip the bounds back to what the guard needs. `IndexBounds` becomes `MaxIndex`, and `ScanIndexBounds` becomes `ScanMaxIndex`, which returns only the largest 16-bit index in the run. The cached struct drops `min`, and `bounds_` becomes `maxima_`. The cache keeps its `kMaxRanges` cap of 64 and is still emptied in `Upload`, so a rewritten index buffer never serves a stale maximum. The draw always calls `glDrawElementsBaseVertex` with the same byte offset as before, `startIndex * 2`. The reference path still unbinds the element buffer afterwards.

Some edge cases need care. The old code clamped the minimum with `std::min(lo, hi)` so that an empty run would not report a minimum above its maximum. With only a maximum, the scan starts from 0, so an empty run reports 0 and the same guard applies as before. The separate condition that a negative `baseVertex + min` falls back to the plain call disappears with the branch. The guard on `last`, computed as max plus base vertex and checked against zero and against the vertices available past `streamOffset_`, is unchanged, so indices past the vertices are still refused. I also move the scan inside the guard's scope, because nothing after it needs the index any more.

Outside this file, `SetIndexRanges` and `GetIndexRanges` come off the `Device` interface along with their comment. Any caller that flips them has to drop the call, and I still need to search for those callers, such as options or debug toggles. In the comparison tests, `ExpectSameSpared` stops toggling ranges and compares only with the state filter off versus on. The `IndexRanges` random-runs test goes, and the file's header comment has to be rewritten to describe what remains.

What a test should pin down now is the guard, not the range. An indexed draw whose indices reach past the bound vertices, directly or through `baseVertex`, must draw nothing. A buffer re-uploaded with larger indices must be checked against its new maximum, not a cached one. The existing comparison of every scene kind with the filter on and off should still match pixel for pixel.